When several threads open X connections at the same moment, as parallel tests do, the check for the X-Resource extension can go wrong. The library sets up its process-wide per-display record lazily and without a lock. Opening connections concurrently should work reliably and report the extension correctly.

Right now Connection::open calls XResQueryExtension and then XResQueryVersion with no synchronisation. It sets has_xres only when the version is at least 1.2, since client ids (which carry the process) first appear in 1.2. The extension's client library keeps a process-wide record that it creates lazily on first use, and that creation is not locked. If two threads open connections at once, each can build its own record, and one of them gets lost. The fix is a function-local static std::mutex held only around those two query calls. The XkbQueryExtension call just before them and refresh_f8_keycodes after them stay outside the lock. I am not relying on XInitThreads to cover this case. The lock is cheap and only taken once per open, so it seems the simpler choice over a process-wide one-time initialisation. A one-time init would probably not fit anyway, because the check is made per display.

The version condition itself stays exactly as it is. The mutex needs the mutex header included if the file does not already pull it in. A regression test should open connections from several threads to one server at once and check that each reports has_xres the same way a single-threaded open does. The test fixtures around this are also getting clearer failure messages and a stricter check that the Xvfb display belongs to our server. Those help when chasing flakiness in parallel runs.